Several dialog classes expose their child widgets and state as public data members. The IR rename panel, the import preset window and the slot chooser are among them, and tests reach straight into those fields. Anyone can reassign or reach into a dialog's internals. The members should become private, with only the access tests actually need. The tests in this editor-screen file should keep passing.

Right now the tests in this file read and poke dialog internals directly. The rename test sets text on `window->getRename().nameLabel` and clicks `saveButton`. The import test compares `window->files` against the dialog service's chosen files. Those fields are public only so tests can drive the dialogs, which leaves the dialogs' layout and state open to any caller. In the slot chooser I'm moving the widgets, `files` and `chosenSlots` into the private section. I'm adding narrow accessors: a const reference for the data, and mutable `juce::Button&`/`Label&`/`ListBox&` getters for the children that tests click or read. I'm not making the tests friends of each class, because that would spread test knowledge into production headers.

The rename panel and ImportPresetWindow probably need the same treatment, so this file's tests switch to `getNameLabel()`, `getSaveButton()` and `getFiles()`. The IR preview, upload and dev-unit tests need matching updates too. The assertions themselves stay exactly as they are. What the tests pin down is unchanged: the 430-wide rename window sends one `irName` message, and the import window holds the chosen files at 420 by 419.